A reply with one very long line (thousands of fields) makes the table blow up: every row gets padded to the widest line, and showing it can take gigabytes and a long stall fitting column widths. The table should cost about what the text does and still open quickly.

Today `Table::rows` pads every row to `titles.size()` cells, so a single line with thousands of fields widens every short row to match. `TableItemModel` then decodes all of those cells into `cells_`. `fitColumns` loops over every column and every row through `model_->index(...).data()`, building a QString for each cell. I am letting rows keep only the fields their line had, with `cell()` returning an empty string for anything past a row's end. The model decodes a cell in `data()` when it is asked for, instead of holding a decoded copy.

For `fitColumns` I am capping the fitting at `kFittedColumns` (200). Columns past that keep the default width. I make one pass over the raw rows and keep a pointer to the longest cell by bytes. That works because cells are one byte per character in Windows-1252, so only that one cell gets decoded and measured. A column that no row reaches leaves its pointer null, which gives an empty text, so the title width then decides. I need `<cstddef>` in the header for `std::size_t`.

Tests should cover a few things. Short rows read as empty through `cell()`. With 2000 rows plus one 7000-field line, the total stored cells come to exactly 2000×2+7001. The fuzzer should check `row.size() <= columnCount()`.